The command-line tests only ever run the builder compiled for this host, so nothing checks that the Windows build (rozbal.exe run under Wine) behaves the same way. It should: same exit codes, same messages, same output. I'd like to point the existing test suite at another command through an environment setting. The command line is also moving to a library parser while gaining `--level` (1 to 12) and `--version`. The tests should hold both of these, along with the existing messages and exit codes, so that users see no change in wording or behaviour.

At the moment `Run` builds its shell command by changing into the scratch directory and pasting in `ROZBAL_BINARY`, the path fixed at build time. The suite can therefore only test the native builder. I want the same cases to run against the Windows executable under Wine. The least intrusive way is for `Run` to read an environment variable with `std::getenv` and use its value in place of `ROZBAL_BINARY` when it is set. That needs `<cstdlib>`. The value goes into the command verbatim, so something like a Wine invocation followed by the exe path works. Quoting that path is up to whoever sets the variable. I'll say all of this in the comment on `Run`. A second test binary or a Wine-specific fixture would duplicate every case for no gain.

The parser is being replaced by CLI11, with a generic `ParseNumber` taking the option name and bounds. That replacement is where silent drift is most likely. Hand-written messages such as "unknown option", the `--` separator and missing values could easily change wording or exit status under the new library. So I'm adding cases to `FailuresExplainThemselves` that pin these down.

For `--level`, I'm testing both ends of the range, written both ways: "--level 0" and "--level=13" must each fail with status 1 and "--level needs a number from 1 to 12". A trailing `-o` with no value must give 1 and mention "--output". Two directories must say "pack needs exactly one directory". On `list`, "--bogus" must report "unknown option --bogus". After `--`, the argument "-x" must be taken as a file name. That case should fail with status 2 and "cannot open -x", not as a usage error. This confirms that the separator still ends option parsing.

`--version` is new in the overview text, so I'll check that it exits with 0 and that its output starts with "rozbal ". It should also mention "zlib", since the compressor's version is worth reporting. I'm not pinning the exact version string, so a release bump won't break the test. Running all of this under Wine also checks that exit statuses pass through `WEXITSTATUS` unchanged and that stdout and stderr redirect the same way there.